Two batch tests, Bledy and WyjsciaAlboNic, each define an identical local helper that lists the test folder's files in sorted order. They use it to check that a failed or suppressed run leaves no new or missing files behind. Keeping two copies means any fix or change to how the folder is listed has to be made twice, and a third test that wants the same "nothing left behind" check would copy it again. I want a single shared way for tests in the Batch fixture to get the folder's file list, with both tests behaving exactly as they do now.

Right now both Bledy and WyjsciaAlboNic build a lambda named pliki that captures everything by reference. It calls tmp.Pliki(), sorts the result with std::sort, and returns it. Each test takes a snapshot before its loop over przypadki, then in every iteration compares a fresh listing with that snapshot using EXPECT_EQ. The two lambdas match word for word, and the only thing they depend on is the fixture member tmp.

Because of that, the helper fits naturally as a const protected member of the Batch fixture, next to Sciezka, which already wraps tmp. I'll call it PlikiFolderu and add a short comment explaining that it returns the folder's files in name order, so a test can see a run left nothing behind. I could put a free function in an anonymous namespace instead, but it would then have to take tmp as a parameter. A member reads the same as the other fixture helpers and keeps the call sites short.

Sorting still matters. tmp.Pliki() probably returns entries in whatever order the directory yields them, and comparing vectors only makes sense when the order is deterministic, so the sort moves into the member unchanged. Returning by value keeps things as they are, since each call makes a fresh listing and the snapshot is its own copy. The fixture will need std::sort and std::vector to be available where it is defined. They were already used in the test bodies, so the includes are probably there, but I'll check.

Both call sites become plain calls: one to set pliki_przed and one in the loop's EXPECT_EQ. No test changes meaning. The cases, the expected error output and the checks on the previous file contents all stay the same, so the existing tests are themselves the check that the refactor is correct. They should pass exactly as before, including the case where a run leaves a temporary file behind, which would still show up as a mismatch against pliki_przed.